Formatting a number with a very large precision (near INT_MAX) or a negative width misbehaves in `assemble`. The total length of head, body and trailing zeros can overflow `int`, so the reserved size and padding come out wrong. Such requests should fail cleanly as an allocation error instead of producing garbage or undefined behaviour.

Right now `assemble` casts `strlen(head) + bodyLength` to `int` and adds `trailingZeros` to get `used`. When a caller asks for a precision close to INT_MAX, `trailingZeros` is huge and that sum wraps. The wrapped `used` then feeds `width - used` and `reserveFixed(used + paddingCount)`. So I compute the length as `long long` first. If it exceeds `std::numeric_limits<int>::max()` I throw `AllocError`, because no string can hold that many characters and an allocation failure is the honest report. That needs the exceptions header, and `<limits>` should be checked. I prefer this to clamping, which would silently truncate output.

Separately, a negative `width` would make `width - used` misleading, so I clamp it with `std::max(width, 0)` before subtracting. Tests should cover a precision large enough to push the length just past INT_MAX and expect `AllocError`. They should cover a length exactly at INT_MAX only if the allocation is feasible. They should also check that a negative width produces no padding.